Two interrupted-plot tests each work out, with their own copy of the same loop, the PDF file name every page of a batch print should produce: a zero-padded output index, a dash, the page name and ".pdf". When that naming rule changes, both copies have to be found and edited in step, or one test quietly checks the wrong files. The rule should live in one place that both tests use, and the tests should behave exactly as they do now.

Today ALongJobKilledAtAnyKindOfMomentFinishesWithEveryPage and AHostKilledInAPageLeavesTheEarlierPdfsAndAResumableJob both build a `names` vector by looping over their `VexBatchPrintPageSpec` pages. Each pushes `foundation::format("%03lu-%@.pdf", page.outputIndex, narrow(page.name))`. The format string and the way the name is narrowed are repeated word for word, and so is the loop. I'm pulling this into one file-local helper placed next to `longJob()`. It takes the pages by const reference and returns the names in the same order as the pages. Order matters here. The first test sorts the result itself afterward, and the second depends on the names lining up one-to-one with `pages`. So the helper must not sort, filter or dedupe, and sorting stays at the first call site.

I thought about a helper that returns a single name per page. But both callers want the whole list, and returning the vector lets each call site become one line. Since the helper copies the expression exactly, it changes no behaviour: the same `%03lu` padding and the same `%@` formatting of the narrowed name. Empty page lists simply give an empty vector. I don't need a new test. The two existing tests still assert the same file names, and their passing unchanged is the check. Any other test that builds these names by hand is worth a look later, to see whether it should use the helper too.